HEIC/HEIF and AVIF photos should be readable as sources. AVIF should also be offered as an output format. HEIF can only be decoded, not written. So a target whose image type names HEIF must not lead to a conversion that tries to encode it. It should behave like a target with no valid image type.

Right now `target_from_doc_node` looks up the `image_type` text with `format_of_name`. Whenever a format is found it stores `format->file_type`, and otherwise it stores `FileTypeNone`. That was fine while every entry in the format table could encode. Now I'm adding a HEIF entry whose `encode` pointer is null, because the format is read-only. A target naming "HEIF" would pass the lookup and carry `FileTypeHeif`. Later, `plan_checksums_and_encode` would call through a null `encode`.

I'll fix this at both ends. While parsing the target, a format only counts if it has an `encode` function. That makes a read-only name fall back to `FileTypeNone`, the same as an unknown name, so nothing later treats HEIF as an output. The encode step also checks `format->encode` before calling it, because targets may reach it through other paths. The format struct's comment should state that a null `encode` means read-only.

Tests should check three things. A target with image_type "HEIF" parses to `FileTypeNone`. "AVIF" parses to `FileTypeAvif`. Encoding with an unsupported type yields no encoded bytes rather than a crash.